The plugin editor has no keyboard input. Views get mouse and wheel events but can never receive key presses, so nothing can be typed into the editor, such as a value in a text field. Views need a way to take the keyboard for a while and to receive keys during that time. They must also be told when they stop holding it. Outside that time, keys typed over the editor should keep reaching the host's own windows.

At present, CFrame::handleWindowEvents treats every event that is not kExposed as a pointer event. For any such event it updates mouseInside and mousePosition, then dispatches on the event type: to mouse down, move and up, to the wheel, and to exposure. The window layer is gaining kKeyDown and kFocusLost events. If I only add cases for them, the old kExposed test would count them as pointer events. A key press would then overwrite mousePosition with a meaningless `where` and set mouseInside to true. So I need to exclude both new types explicitly, through a pointerEvent flag, and route them to onKeyDown and onFocusLost.

The routing follows the frame's existing pattern, where one remembered view gets the events, as mouseDownView and modalView already do. I hold a keyboardView. takeKeyboardFocus sets it, asks the window to take the X input focus, and tells a different previous holder that it lost the focus. Re-taking the focus for the same view must not trigger onFocusLost, and a null view is ignored. releaseKeyboardFocus clears the holder and gives the focus back. onKeyDown forwards only when a view holds the focus and otherwise drops the key. onFocusLost clears keyboardView before calling the view, so a view that reacts by releasing the focus or taking it again sees consistent state. Tests should check that key events never move mousePosition or mouseInside, that keys reach only the focused view, that switching views fires onFocusLost exactly once on the old view, and that focus loss clears the holder.